The monthly summary adds each month's income and outlay one entry at a time in floating point, rounding to the amount decimals after every addition. With many entries or large amounts at several decimals, a month's total or balance can miss its last decimal, and any whole-year figure built from the rounded months inherits that error. Month sums, balances and the year total should each equal the exact decimal sum of the amounts as the cash book shows them. A stored infinity or no-number value must still carry through. The cash book and the summary should count amounts the same way.

Today `MonthlySums` reads the entries one by one. It takes each amount through `ShownAmount` and folds it into the month with `AddAmount`, then builds the balance as `AddAmount(income, -outlay)`. Every step is a double addition followed by rounding. Once a running total has more significant digits than a double holds exactly, the rounding can land one unit off, and the result can depend on the order of the entries. The cash book already avoids this for its limit check: a file-local `shownUnits` turns an amount into integer units of the last shown decimal, and `unitsText` writes those units out. Nothing outside that file can use them.

I want one exact accumulator in the shared amount code. `ShownUnits` and `UnitsText` move here, and the cash book calls the shared `ShownUnits`. `UnitsText` gains a `thousands` flag, because the accumulator has to feed its text to `strtod`, which cannot read separators. `AmountSum` keeps the finite amounts as a 128-bit count of units and everything non-finite in a separate double, `m_noNumber`. That way an infinity still makes the total no number, and infinity plus minus infinity becomes NaN on its own. `add`, `+=` and `-=` give the month and year arithmetic, and `value()` turns the units back into a double. I prefer this to a compensated double sum: integers make the result independent of order and exact by construction.

The core is `value()`. Below 2^53 units, and at up to 22 decimals, both the unit count and the power of ten are exact doubles. One IEEE division then gives the double nearest the true decimal sum. Past that range I write the units as plain decimal text and let `strtod` round it correctly. A zero result is returned as plain 0.0, so no -0 shows. In `ShownUnits` I add a fast path for whole amounts below 1e9 at 0 to 8 decimals, which multiplies integers and skips the long double step. The existing clamp at 10^18 units and the zero count for non-finite shown values stay as they are. The new `<cstdlib>` include is for `strtod`.

Other places need to follow. The header has to declare `ShownUnits`, `UnitsText` and `AmountSum`, with a constructor taking the decimals. The cash book drops its own copies and keeps its 128-bit `BookSides`. `MonthlySums` collects twelve income and twelve outlay sums, subtracts them into balances, and can hand back an optional whole-year total that is built from the exact sums rather than from the rounded months. The `RunningBalances` comment should say the balances are added exactly too. Its body probably needs a look so it really uses the accumulator.

Tests should pin down the following. Many small decimal amounts at one or two decimals should sum exactly, so ten 0.1 entries give exactly 1.0. A case like 60,000,000,000.0001 at four decimals, plus further entries, should keep its last decimal. A balance of equal income and outlay should give 0.0 and not -0. An infinity in one month should leave that month's and the year's total infinite, while infinities of opposite sign give NaN. Sums beyond 2^53 units should go through the text path and match the correctly rounded value. The fast path of `ShownUnits` should agree with the scaled path at the edges of its range.